The capture status text ("Connected"/"Disconnected") is written twice on every start and stop. StartCapture and StopCapture set it directly, and then the shared helper sets it again. The helper should have one job, which is updating the Start/Stop button and repainting the status, so that each piece of state is written in exactly one place.

Right now StartCapture sets IDC_CAPTURE_STATUS to "Connected" itself, logs, and then calls ShowCaptureState(dialog, true). That helper writes the same status text again, sets the IDC_START_STOP caption to "Stop" or "Start", and invalidates the status control so it repaints in the new state's colour. StopCapture does the same with "Disconnected". Each path therefore sets the status text twice. I could instead drop the direct writes in the callers and let the helper own the text. But the callers already set the status at the point where the state actually changes, before logging, so I am keeping those writes and narrowing the helper to the button caption and the repaint. Its current name would then overclaim what it does, so I am renaming it to ShowCaptureButton, updating the comment, and updating both call sites.

The repaint still has to happen after the text changes. It does, because the callers write the text before calling the helper, so the colour follows the new state. Nothing visible should change. A test should check that after start the status reads "Connected" and the button reads "Stop", and after stop it reads "Disconnected" and "Start".